Saving the preview and writing the table-structure CSV always produce Shift-JIS with CR LF. Some users want UTF-8 with LF instead, for example to keep text that code page 932 cannot hold. The Shift-JIS output should keep working exactly as it does now.

Right now writeSjisFile hardcodes TextFormat::Sjis when it builds its EncodedLines, and writeSjisLines is a thin wrapper around it. The encoder already takes a TextFormat, so the real gap is that the writers never let a caller pick one. I'll make the format a parameter: writeTextFile takes a TextFormat, and writeTextLines takes lines plus a format. I'm keeping writeSjisLines as a one-line wrapper that passes Sjis, so existing callers don't have to change. I'm not adding a separate UTF-8 writer because it would duplicate the all-or-nothing SafeFileWriter path.

Callers then need updating. writeTableStructure calls writeSjisFile, so it has to take a format; I'll default it to Sjis. PreviewPane's save should only run the Shift-JIS unencodable check when the format is Sjis. Tests should check that a UTF-8 write keeps characters Shift-JIS cannot hold, ends lines with LF rather than CR LF, and that the Sjis output is byte-identical to before.